Today a settings value of the wrong type stops start-up partway through the read. The next save then writes the record's defaults over every value after it, so settings the tester never saw are lost. A settings file that is really a folder, or that cannot be read, is also skipped without a word, and saving into it just returns false.

Saves should leave the unread values as they are stored. A store the program cannot use should be reported to the tester in plain words and not ignored, so settings are not lost without notice.

Right now readSettings loops over the 21 values and assigns each field. It returns false only when the key cannot be opened. A non-string value throws RegistryError, and by then the earlier fields hold stored data while the later ones keep their defaults. The caller cannot tell how far the read got. writeSettings always writes all 21 values, so after a stopped start-up the untouched defaults overwrite real data. It also returns false for any openKey failure, which puts an absent settings folder and a folder sitting where the file should be in the same case.

I'll add an optional out-count of values read to readSettings, and an optional mask of values to leave stored to writeSettings. Both get defaults so existing callers keep working. A bitset of 21 in value order fits the fixed table. The main form can then work out which values were not loaded and skip them unless the tester changes them. A default-value comparison couldn't tell "unread" apart from "set back to the default". When the open fails, writeSettings should check registry.problem(). With no problem it still returns false. Otherwise it throws with a readable message. That message comes from a new settingsProblemText, so the read side can show the same wording.

Edge cases. The failing value itself does not count as not read, so the mask starts at valuesRead + 1. The count is reset to zero up front, so it is correct even when the open fails. The header text needs the kept-aside copy path, which probably means a helper in the registry code. Tests should pin down three things. First, that a dword at "Port" stops the count at 9. Second, that a masked save changes only the other values and keeps the stored text byte for byte. Third, that with a folder in place of the file the read returns false, the save raises with the exact message and EISDIR, and nothing is written into the folder.